Reading a whole script file through the file server is written out twice today, once in the Lua scriptlet's ParseFile and once in the Lua server's private helper, and the two copies already behave differently on short reads and errors. Whole-file reads should go through one shared path on the file server, so archives and short-read handling behave the same everywhere.

nLuaScriptlet::ParseFile currently creates an nFile from refFileServer_, opens it "rb", seeks to the end and calls Tell to get the size, seeks back and reads into a string. On a short read it raises n_error and returns false, leaving the old script text in place. nLuaServer2::ReadFile does almost the same, but it sizes the buffer with GetSize, resizes the caller's string before the read, and only n_printfs on a short read. I'm moving this into nFileServer2::ReadFile. It opens the file, reads GetSize bytes into a local string, and moves that string into out only when every byte arrived. On any failure the caller's string stays untouched, which matters for the scriptlet keeping its old text. A null fileName returns false there too.

ParseFile then calls it and n_printfs "can't read" on failure. It still keeps its own n_error for a missing name. nLuaServer2::RunScript switches to GetFileServer()->ReadFile, and the private declaration goes from its header. Both files stop including nFile.h. Tests should cover a missing file (false, old text kept), an empty file (true, empty text) and an archived script being found.